The layout checker flags overlaps, clipped text and missing captions, but it says nothing about how texts sit. A label can start flush against the window's top edge, a wrapped text can crowd the control directly beneath it, or a one-line label can sit visibly higher or lower than the field beside it in the same row, and none of these is reported. Boxes that were hidden and later shown can also be measured from an outdated size. The checker should report all of these, so that vertical centring in rows and task entries stays correct.

Right now the checker walks the window tree and looks at each parent's shown children. It compares those siblings with each other for overlaps and then runs per-window checks: CheckText for clipping, CheckCaption, and CheckCommitButton in popups. CheckText measures a static text with GetMultiLineTextExtent and every other control with GetBestSize. None of this looks at vertical spacing or alignment. The overlap test also stays inside one parent, but a label and its field often live in different panels. So a label whose middle is several pixels off its field's middle passes, as does a text pressed against the top of the window.

I plan to collect the controls a person actually reads or fills in while walking: static texts, text fields, choices, buttons, check boxes and radio buttons. A new pass then runs over that list after Walk, comparing screen rectangles. I am leaving container panels out of the list on purpose. A panel contains its children, so comparing panels would mostly report containment and hide the real problems. Using screen coordinates lets me compare controls that sit under different parents. The top edge is measured from the top window's client origin, also in screen coordinates.

The new pass makes three checks. The first applies to any non-empty static text that sits less than kMinGap below the client top. The second applies to a wrapped text, which I detect by a newline in its label. Any leaf that overlaps it horizontally, starts below it (allowing kSlack) and has fewer than kMinGap pixels between them is reported as touching it. For one-line texts, the third check compares the text's middle with the middle of a field leaf to its right that overlaps it vertically, and anything beyond kMaxMisalignment in either direction is reported. I limit that comparison to controls in the same row, meaning the nearest row ancestor, and I treat a task entry found first as "no row". Without that limit, any field happening to share a band across the window would be paired with an unrelated label. Empty labels are skipped because they draw nothing.

Separately, CheckText can read a stale best size. If the size was cached while a check box was hidden and its label or font changed afterwards, the box would be judged against an old measurement. Calling InvalidateBestSize before GetBestSize on non-text controls makes the measurement fresh. That costs a little time but only matters when the checker runs.

Turning these checks on will probably flag existing layouts. Two places need fixing alongside. First, rows should centre a child that is shorter than its line on the line's middle instead of pinning it to the row's top; the row position test then expects the child's y to be (line height − child height) / 2, not 0. Second, the task entry draws its tick at a fixed 4 pixels down. It should instead be centred on the caption's height, clamped at zero, and the refresh rect should start at 0 so that it covers wherever the tick ends up.

Tests should pin down each boundary. A text placed 1 pixel from the top is reported, and one at kMinGap is not. A wrapped text with a control 1 pixel below it is reported, and one with a clear gap is not. A label 3 pixels off its field's middle is reported, while 2 pixels passes. A misaligned label and field in different rows, or inside a task entry, produce nothing. A check box whose label grows while hidden is reported as clipped once it shows. The tick test should expect drawing from the centred top instead of from 4.